The check-rule code and the FDSN-rule code each keep their own private copy of the helpers that format numbers and stage names in finding messages. The two copies can drift apart. I want one shared definition, so every rule phrases numbers and stages the same way.

In this file, the anonymous namespace defines number(), which prints a double with snprintf "%.6g" into a 64-byte buffer. It also defines stage_name(), which returns "stage " followed by the integer. The FDSN rules file has identical copies of both. Nothing keeps the copies in step, so a later tweak to one copy would make findings from the two rule sets read differently. I'll move both helpers into a shared finding_text header in seed/analysis and have each file include it and pull the names in with using-declarations. That way call sites stay untouched. Helpers that only one file uses stay where they are: percent() here, quoted() in the FDSN file.

The shared versions must keep the exact "%.6g" formatting and the "stage N" wording, or existing message text changes. Both files now declare `using finding_text::number`. The header therefore probably needs these as inline functions, or declared with one definition elsewhere, so the two files don't clash at link time. A test should pin number() output for values like 1e-7 and 123456789, and stage_name(3) as "stage 3".